Today the form compiler's diagnostics give only a bare message and, for parse errors, a line number. The scanner should report where each token begins (line and column, with UTF-8 text counted as one column per character) and its text as written before case folding. It should also keep a code and text for why it refused a token. Then error messages can point at the exact place, quote what the user wrote, and name each error consistently.

The scanner today tracks only `line`. It folds every character through `lower` into `ch` and `lexeme`, so the original spelling of a word is lost. `refuse` takes just a message string. With that alone, the parser's new `checkFailed` and `syntaxText` have no column to show and can only quote the folded keyword. So I am giving the scanner `tokenPlace` and `tokenText` as public state, and `errorCode`/`errorText` for its own refusals. Privately, a `written` buffer keeps a word's letters beside the folded lexeme. A `lookAhead` helper then stores the folded look-ahead, its raw character and its place together, so `start` and `endToken` stop duplicating `lower(skipBlanks())`.

Places need care. `nextChar` advances `readPlace` but skips UTF-8 continuation bytes. `putBack` needs `beforeRead` to restore the position, but only when the source isn't at its end. A newline reached by skipping a comment should sit at column 0 on its line. End of input should sit after the last character, at the end of the previous line when the text ends in a newline. Identifiers and letter-initial keywords take `written` for their text, while other tokens keep `lexeme`. Tests should pin columns after multibyte letters, after comments, and at end of input with and without a trailing newline. They should also check that mixed-case identifiers keep their case in messages.